Typing into a bookmark's memo cell in the dialog does not build up the text. Each keystroke is written straight into the cell, and the editor then reloads and selects its whole text, so the next key overwrites what was typed. A memo typed as "edgex" should read "edgex", and the test should reliably find the editor that is open.

CMemoDelegate::setEditorData always sets the line edit's text from the index and calls selectAll. That is fine when the editor first opens. But the memo editor pushes every change into the cell at once, and that change comes back through setEditorData. The editor then re-selects everything, and the next character replaces the whole memo. I only want to overwrite the editor when the cell holds text the editor does not already show. In that case setting the text and selecting all is still right. When the text matches, I leave the editor and its cursor alone. This keeps the immediate write-through, which the dialog's Copy() relies on, instead of deferring it to commit.

The test has to pin down that typing "edge,x" leaves "edgex" in both the cell and Copy(), with the comma refused. Looking the editor up with findChild and the "MemoEdit" name is fragile: after Return, the old editor probably lingers until deferred deletion runs, so a second lookup can return it. I will fetch the editor through indexWidget for the exact index instead. Before the second edit, I flush DeferredDelete events and set the current cell to that row. The QRadioButton include is probably for another part of this test file and is worth a check.